The main dialog can only ask for files through a chooser that allows several at once, even where only one file makes sense. When a single file is wanted, the user should see a plain one-file open chooser. It should start in the last folder used and remember the folder of the chosen file.

Today `MainDialogPrompts` has `OpenFiles` for several existing files, plus `SaveFile`, `Folder` and `ConversionFolder`. `QtMainDialogPrompts` implements each of these with Qt's own choosers. A caller that needs one file has to take a list and pick from it, and the user still gets a multi-select dialog. I'm adding a single-file prompt to the interface. I'm not making it pure virtual. It gets a base implementation that calls `OpenFiles` and returns the first entry, or an empty `QString` when the list is empty. That way any other subclass of the interface, probably test fakes among them, keeps compiling and behaves sensibly without new code.

The Qt override calls `QFileDialog::getOpenFileName`. It starts from `StartFolder(m_lastFileFolder)`, joins the `NameFilters(filter)` entries with ";;", and passes the same `DialogOptions()`. It updates `m_lastFileFolder` from `QFileInfo(file).absolutePath()` only when a file came back, so cancelling leaves the remembered folder alone and returns an empty string. Which callers should switch to the one-file prompt still needs a look. Tests should check that the base version returns the first of several files, and an empty string for no files.